The test sources do not follow one layout, and a plain formatter run rewrites them. Includes are ordered differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. A few assertions run past the line width. I want the settings dump test, and the other test files with it, to match the project's formatting style, so that future edits produce diffs with only real changes and no formatting churn.

The settings dump test puts the gtest and sstream includes first and the project headers SettingsStore.h and SettingsTable.h after them. The formatter wants it the other way round: the quoted project headers first, then one blank line, then the angle-bracket system headers in a single block. The ScrName assignment has two spaces before its trailing comment, and the formatter's setting is one. The PictureList assertion runs past the column limit, so its std::string::npos argument goes on a continuation line aligned under the opening parenthesis.

The other test files get the same treatment. That covers include regrouping, single-space trailing comments, realigned comment columns in the case tables, and re-flowed WriteCase initializers and refused-entry arrays. A one-line for loop with its body on the same line also gets split. I keep this purely whitespace and ordering, and I touch no string literal. The escape sequences in the JSON expectations, such as the quoted path and the UTF-8 bytes of é near the \u0001 escape, have to stay byte-for-byte identical, or the tests would check something different. Since no behaviour changes, no new test is needed. The existing suite should simply still compile and pass, which confirms the reordered includes don't depend on order.